When the per-user settings key can be neither opened nor created, for example because the settings folder is not writable, data folder resolution misbehaves. It can end up using the process's current folder as the data folder, and it should not discard the data folder setting left by an earlier version. In this case the program should fall back to the normal default data folder. The earlier setting should stay where it is, because its value was never carried over.

ResolveDataFolder takes the program folder, the app-data location, the current per-user key and the earlier key. The existing tests build a Machine whose keys all work. None of them covers a current key on which every operation fails. That is the case where migration breaks down: the earlier key holds a "Verzeichnis" value, but writing it into the current key returns false. If the resolver then carries on as though the move succeeded, it can delete the earlier key and lose the user's setting. It can also derive a path from an empty value, which would resolve against the process's current folder. I still need to check the resolver itself to see which branch handles a failed create or setValue.

To reproduce this I will write a small fake key that reports it does not exist and returns false or an empty value for everything. Making a real folder read-only is the other option, but it depends on the platform and on who runs the tests, so the fake is more reliable. The test gives the earlier key a value under the test root. It then pins two things: the resolved dataFolder equals m.defaultFolder, and m.earlier.exists() is still true afterwards. The new slot has to be declared in the private slots list next to the others.